When the picture is zoomed in or out, the keys in the picture's right-click menu need to work the same as at normal zoom. Pressing a toggle like "on photo" should flip the choice and re-run detection on the image. Doing so must not reset the zoom the user picked.

The existing test only shows that a right-click on Image1 opens the menu at zoom steps -2, 0 and 3. It also checks that a click just outside the picture, when zoomed out, leaves the menu closed. Nothing confirms that the menu's keys still act once the view is zoomed. A likely failure is that the detection a key triggers reinstalls or refreshes the image and drops Image1's zoom step back to the default. So I want every zoom level to cover the full round trip, not just the opening.

I'll extend that same loop rather than write a separate zoom test, since it already sets each step and closes the menus. After CloseMenus I record Choices().onPhoto and press menu->OnPhoto. The test should pin down three things: the choice flips, ZoomStep() still equals steps, and Working() now differs from Original(), which shows detection really ran. If the code drops the zoom, the production side needs a fix, probably by saving and restoring the step around the re-render.